The poll watchdog's thread still wakes once every poll interval, even when the main thread polls on time. A waiting window that is otherwise idle therefore keeps waking a thread for nothing. The watchdog should stay asleep as long as the polls arrive in time and wake only when a poll is overdue or the program stands down. The existing rules must keep holding: nothing counts as overdue before the first poll, and a "complete" status still ends the process.

Today `watch()` waits on a condition variable until the first poll. After that it sleeps with `wait_until` until `lastPoll_ + interval_ + grace` and then checks whether a newer poll moved that deadline. That already avoids waking twice per poll, but it still wakes once per poll. Any design built on the condition variable has the same limit, because the thread can only learn of a new deadline by waking. Notifying it on every poll would be worse. A kernel timer lets the main thread move the deadline without touching the watcher. So I create a timerfd on CLOCK_MONOTONIC, and `pollStarted()` re-arms it to `interval_ + grace`. The watcher blocks in `read()` and returns only on expiry. With no lock left, `lastPoll_` and `stopping_` become atomics, and the header swaps the mutex and condition_variable includes for atomic.

Some edge cases need handling. An unarmed timerfd never fires, so nothing counts as overdue before the first poll. `standDown()` has to wake the reader by arming the timer for "now", but a zero value disarms a timerfd, so I clamp it to 1ns. `pollStarted()` must not re-arm once the program is stopping. A poll can race with the expiry, so the watcher compares the atomic `lastPoll_` against the deadline and re-arms for the remainder if that poll was still in time. On an overdue poll it arms `interval_` before it runs `overdue_`. If `timerfd_create` fails, no thread starts and the destructor must not join or close. EINTR on `read` is retried. Tests should check that on-time polls never trigger `overdue_`, that a late poll does, that a watchdog destroyed before any poll shuts down promptly, and that a "complete" status still ends the process.